When a find is superseded by the next keystroke, the worker keeps going until the current page finishes. Without the index, that page can mean reading many sites. Typing ahead should feel responsive, so a superseded find needs to give up soon and return what it already has.

Today Finder::Next loops until it has `wanted` more results or reaches the end. Each pass opens a read transaction and reads a page: index hits, or sites scanned without the index. Nothing inside that loop asks whether the caller still cares. The worker checks Superseded only between calls to Next, so a stale find on the scan path can keep reading for a long time. The plan is to let the owner attach a stop predicate that Next checks before each page. When the predicate says yes, Next returns true with the results gathered so far. The worker's existing AtEnd/Superseded loop then ends the search.

I am also halving kSitesPerScan, from 500 to 250. That bounds how long a single page can run between checks. Halving the scan page is cheaper than checking inside SiteReader, and it keeps each transaction whole. An unset stop_ must behave as "never stop", so the check has to test stop_ before calling it. A test should pin down that a predicate returning true makes Next return true early, with fewer than `wanted` results and no error.